Some of the lexicon tests are not laid out the way the project's formatter would lay them out. Two spots stand out: a table of code-unit/group pairs is not column-aligned, and a for loop that runs past the line limit is kept on one line. This also happens elsewhere in the codebase. Running the formatter over these sources should produce no changes, so reviews only see real edits. Test behaviour must stay exactly the same.

Today the test file carries two layouts the formatter would change. In MapCodeUnitsToGroups, the `cases` array of code-unit/group pairs puts {0x0041, 65} and {0x9FA5, 21159} in the same column but without the padding that lines up the later entries. In RefusesTruncatedAndZeroFilledImagesWithoutReadingPastThem, the loop that checks zero-filled images of 32, 4096 and small.size() bytes puts its EXPECT_EQ body on the same line as the `for`, which runs past the column limit. The other sources show the same kinds of drift: signatures wrapped though they fit on one line, over-long calls, a struct declared on one line, and case labels inside a switch with preprocessor guards. This looks like one formatting pass over all of them rather than a fix to one file.

I will change whitespace and line breaks only. I will pad the pair table into columns and move the loop body onto its own indented line. Every value stays the same: the 21160 group total, each unit/group expectation, and each buffer size. No test needs to change. The check is that the suite builds and passes unchanged, and that a second formatter run over the files changes nothing.